The page chooser dialog draws each page thumbnail and the large preview of the selected page on the interface thread. When a long or heavy PDF is scrolled, or the preview is resized, the dialog stalls. Pages should be drawn without freezing the dialog, and should appear when they are ready.

Today PageThumbnails::data renders a thumbnail synchronously through renderPageToFit the first time a row's decoration is asked for. It keeps the result in a mutable QCache and counts it as drawn at that moment. PagePreview keeps a QPdfDocument pointer and renders in paintEvent whenever the shown size changes. Both renders block the event loop. My plan is to have one background drawer owned by Form8 that is shared by both views. The thumbnail model asks it for a page and returns an empty decoration until the drawn signal brings back an image at kThumbnailBox. Any other size, such as a preview render, is ignored. The model also returns kThumbnailCell as the size hint, so the list never measures an item by drawing it. The count of drawn thumbnails now goes up only when a page lands in the cache while it is not already there.

PagePreview stops knowing about the document. It takes the page's size in points and then a picture. Until the picture arrives it paints a white page, and it scales the old picture until a new size is drawn. It emits shownSizeChanged when it is shown or resized, and Form8 then requests the page at that size. Form8 keeps the selected page's size in points in m_pagePoints so that it can match replies to the page. It needs a check that a reply is for the page still selected, and probably at the current shown size. Tests should check that thumbnailsDrawn rises only after the drawn signal arrives, and that thumbnailsInView reports how many cells are visible.